Scale drivers each hand-build their own recognition patterns for tare and price commands. Some mark the address byte as "any" by hand, and some rebuild price frames from a head plus digits. The same command description should be the single source for both sending and recognising a command. That way the two cannot drift apart, and a scale set to another address is still recognised.

Right now CommandPattern::Then(const CommandSpec&) only copies the spec's bytes. So each driver that has an address byte open to any value calls AnyAt(1) after Then, as VnCiCommands does for the VN tare. Price patterns are rebuilt by hand from a head plus PriceDigits(filler), as in VtaPricePattern and PatternsOf. The drivers are moving to declaring CommandSpec and PriceCommand constants, with anyValueAt on the spec. The pattern builder needs to honour both, or the "any" byte would silently become an exact match.

I'll record bytes.size() before appending, then call AnyAt at that offset plus anyValueAt. The offset is relative to the start of the spec, not of the whole pattern, so this works when the spec follows other parts. A negative anyValueAt means no wildcard. I'll add an overload for PriceCommand that appends the head and then PriceDigits(p.filler). I'll guard a non-positive length as zero, as the spec overload already does. The price overload doesn't look at asciiDigits. Whether PriceDigits(filler) alone covers ASCII frames like the ICS one still needs checking. Tests should check that a VN tare with a different address byte matches, and that a spec appended after a prefix wildcards the right position.